The test suites don't build on Windows. Several tests use pseudo-terminals, POSIX resource limits or POSIX permission bits, and Windows has none of these. This file is one of them: a send-dialog test file that opens a pseudo-terminal held by another program. The suites should compile and run on Windows. Tests that depend on these Linux-only facilities should drop out there, and everything else should still run.

This send-dialog test file includes PtyPair.h and QSerialPort unconditionally and has a `using testing::PtyPair` declaration. The PortHeldByAnotherProgram test opens a real pseudo-terminal that another program already holds and expects the open to fail with the serial layer's description. Pseudo-terminals don't exist on Windows, so the include and the test can't build there. The other tests in the file use RecordingPort and FakeMessagePresenter, which probably don't touch a pty, so they can stay on every platform.

I'll guard the PtyPair include, the QSerialPort include, the using-declaration and that single test with `#ifndef Q_OS_WIN`. The guard on the test gets a short note saying why it is Linux-only. I prefer this over a runtime GTEST_SKIP because the helper header itself won't compile on Windows, so the code has to be excluded at compile time. The same pattern goes into the CLI, MainWindow and config-save suites. In the save suite the guard also covers the setrlimit test. The unprivileged-run helper gets Windows stubs that return a skip reason instead of being removed. One thing to check is that `Q_OS_WIN` is already defined where these guards appear; one of the files includes only Qt, gtest and standard headers before the guard. The check that matters is a Windows build that compiles and passes with the remaining dialog tests still running.